The order-confirmation filter dialog reads the confirmation screen's branch, connection and order parameters through that screen's unit pointer without checking whether the screen is still open. That pointer outlives a closed screen, so loading operation types or reading a parameter after the screen closes works on a screen that is gone. It should instead stop with the clear error "A tela de confirmação de pedidos não está aberta.", the same as the other parts of the dialog. The order-number radio buttons and "Limpa" must keep their current behaviour.

Two places in this file reach the confirmation screen directly. ParamPedido reads a field of cdsParamPedido through Cli_zqv41800::frmConfPedido. RequestOperTPed dereferences the same pointer to get netConPed and medCdFilial. Neither checks Cli_zqv41800::boIdCriado, the flag that tells whether the screen exists. One other unit already guards its own local accessor with that flag and raises an Exception. Another unit has an accessor that does not check. So the dialog behaves differently depending on which path touches the screen.

The fix I want is one accessor owned by the form: a static member on TfrmFiltroConfPedido. It checks boIdCriado, raises fw::Exception with the existing message, and otherwise returns the screen. Both call sites in this file go through it, and the two file-local helpers in the other units are deleted in its favour. The header only needs a forward declaration of TfrmConfPedido, and the implementation file gains the includes for the confirmation unit and form. I could keep a guarded helper in each unit, but that is how the copies drifted apart. A member also documents in the header that the dialog depends on an open confirmation screen.

Some edge cases follow. In RequestOperTPed the screen is fetched before the busy indicator scope is created. A closed screen therefore raises before the indicator appears, and cdsOperTPed keeps its current data. In ParamPedido the exception simply propagates to whatever caller asked for the parameter. That caller still needs a look to make sure an exception ending the command there is acceptable, as it already is for the unit that used the guarded helper. The unit whose helper had no check probably gains the guard as a side effect, and that is intended.

While I am here, the interval toggles repeat the same blocks. rbtTNrPedidoClick and rbtLNrPedidoClick both clear the two interval edits and reset their colour to clWindow. All three radio handlers and sbtLimpaClick enable or disable the same four controls: medDeIntervalo, medAteIntervalo and the two labels. I will pull those into a clearing helper and an enabling helper. sbtNrPedido is deliberately left out of the enabling helper, because its state is the opposite of the interval's in rbtIntervaloClick and rbtLNrPedidoClick. Each handler keeps setting it on its own.

sbtLimpaClick clears the edits itself but never reset the colours, so it must not call the clearing helper. It only uses the enabling helper with false and disables sbtNrPedido, which matches what it did before. The resulting states stay as they were. "Todos" clears, whitens and disables everything including sbtNrPedido. "Intervalo" enables the edits and labels, disables sbtNrPedido, focuses and tints them clInfoBk. "Lista" clears and whitens, then enables sbtNrPedido and disables the interval.

Tests should pin the accessor behaviour first. With boIdCriado false, RequestOperTPed and any path through ParamPedido raise fw::Exception with the screen-not-open message, and cdsOperTPed is unchanged. With the flag true, they read from the screen as before. For the toggles, I would check each radio button's resulting enabled state, colour and cleared text on the four interval controls and sbtNrPedido. I would also check that "Limpa" leaves the interval and sbtNrPedido disabled with "Todos" checked.